The screenshot tool that drives the main window through a run and then saves images of each dialog leaves several dialogs out. Three of them need a live engine behind them: the debug dialog, the device information dialog and the PD/MCU firmware update dialog. These get no images at all. The serial-number entry dialog is also missing from the settings-only dialogs. Every dialog an operator can reach should get a picture, and the engine-backed ones should be taken while the engine and its bridges are still there, so that they show real state rather than empty forms.

Today the tool builds the main window with a message presenter given inline as a lambda that prints the text and returns 1. It runs until the pass or fail indicator shows and saves the main window. After that it closes the window and renders a fixed list of dialogs built only from the settings the run left: login, PCIe/USB config, USB4 more config, the SHA256 key dialog and about. None of those needs the engine, so the debug, device-info and PD update dialogs are never built. The SN dialog is also absent from the list.

The engine-backed dialogs must be built before window.close(), while window.Engine() is still valid. I scope them in a block so they are destroyed before the window closes. Each takes the engine and a presenter; the debug and device-info dialogs also take a position of {0, 0}. To pass the same presenter to all of them, I hoist the lambda into a named const presenter and hand it to SetMessagePresenter as well. For the debug dialog I call OnBnClickedButtonReadConfigTable first, so the image shows a config table actually read from the bridge. The PD update dialog takes the PD and MCU binary names and the two enable flags from ini.m_pINI, with each flag converted to bool through != 0. The loop shows, saves and hides each dialog. I write it as ok = Save(...) && ok so a failed earlier save does not stop later images from being taken.

The SN dialog joins the settings-only list next to login. It takes the settings plus a callback for its number source; a lambda that returns 1u is enough for a still image.

The DebugDlg, PDUpdateDlg and SNDlg headers have to be included. CDeviceInfoDlg probably comes in through one of them, but I should check that. The constructor signatures I rely on need a look against the headers. The check is that debug.png, device-info.png, pd-update.png and serial-number-entering.png all appear and the tool still reports success.